The station loop gets its image path and preset writes by asking the host object. Tests fake this by poking fields on the test host. The station's download job, meaning the image and its presets, should be settled once and passed into the loop explicitly. That keeps the host focused on messages and busy state, not job configuration.

Today commandDownload takes only the host, a stop callback and an optional recorder. The image path and the preset list come from the host, which the test doubles fill through imagePathValue and itemsValue. The dialog chooses station mode by counting arguments instead of by having a job. I want a small value type holding the image path and presets, built before the loop starts. commandDownload and stationDownloadThread would take it by const reference. I could keep the host accessors and just cache their values, but then the job would still be hidden behind the host interface.

In this rig, the host stays for messages and busy state. A job member sits beside it, the constructor sets job.imagePath from the temp file, and run hands host and job to commandDownload. Other rigs, the soak and the loop tests move the same way, with presets going into job.presets. Tests should confirm that a missing image path and refused presets still log and record exactly as before.